zut-tool's dbf command can show a table's header and dump its records. It cannot tell whether the table reads back whole. A run killed while writing can leave records the header does not count, half a record, or a header counting records that never reached the file. Today that stays hidden until something reads wrong. I want `zut-tool dbf check FILE` to report, on one line, how many records the header counts and how many the file holds. It should also check that the header and memo file are sound, and exit with status 1 when the counts differ.

The dbf dispatcher holds a table of actions: info, dump, create and append. Each action has a usage line, its allowed flags, minimum and maximum word counts, and a run function. The run functions are thin wrappers that hand the first word to a helper from a cli header, such as printTableInfo or dumpTable. The new check action follows that pattern exactly. It takes one FILE and no flags, and runCheck calls checkTable from a new cli/dbf_check.h. The counting and comparing belong in that helper, not in the dispatcher. Adding a row to the table keeps parsing, usage and error reporting uniform with the other actions, so I avoid special-casing it in runDbfCommand.

Besides the table row, the help text needs an entry that explains the one output line and the exit status 1 on a mismatch. The UsageError message for a missing action lists the actions by name, so it must now read "info, check, dump, create or append".

Tests need fixture tables whose records are 91 bytes each. Each case strips the end-of-file byte and resizes the file. A table as written passes with "the header counts 2 records, the file holds 2" on stdout. One extra record fails with "holds 3". Forty-five extra bytes fail with "holds 2 and 45 byte(s) more". One record cut off fails with "the file ends after 1". The failure messages go to stderr, probably through the same error path the other actions use. A trailing 0x1A after the last record must not count as a record, so a table with it still exits 0.